Several test fixtures build a session holding only the built-in library with the same four setup calls copied into each. I want one shared way for tests to open that session, so the fixtures stay consistent when the registration sequence changes.

Today BuiltinTest::SetUp builds its own session. It creates it with the host-callback class and no progress, opens the registry, registers the built-in entry points from its `entry` member, then registers libraries. Other test code needs the same built-in-only context, so I'm putting the sequence in a free inline helper in the pluginhost fixture header. It takes a QovSession** so it fills the caller's member, and it gets the entry points itself from qov_builtin_entry_points. I'm using a free function rather than a base fixture because BuiltinTest derives straight from ::testing::Test and other fixtures have their own bases.

The catch is that ASSERT_EQ inside a void helper returns only from the helper. So SetUp must check HasFatalFailure() and stop there, or the tests would run on a half-built session. I still need to check whether the fixture's `entry` member is used anywhere else, and whether TearDown copes with a session left partly set up. The existing BuiltinTest cases passing unchanged is the check that the helper matches the old setup.